The sample narrowing code repeats itself. The 8-bit and 16-bit narrowing paths each carry their own copy of the same read-scale-quantise loop, and the two 65536-entry lookup tables for 16-bit worlds are built by two near-identical blocks. If someone fixes or retunes one copy, the other can silently drift, and the outputs for 8-bit and 16-bit targets stop matching how samples are normalised. I want each of these written once, with the per-target quantisation as the only difference. Every output byte must stay exactly as it is, and the hot loop must keep its speed.

Today narrowInPlace and narrowInPlace16 both walk a world's pixels in blocks of kBlock. For each block they read 4 * m samples of type T, starting at bytes + 4 * start * sizeof(T), through memcpy. Each sample is scaled by inv and quantised into a stack buffer. The 8-bit path uses quantize8 and copies the buffer back into the world at bytes + 4 * start. The 16-bit path uses bigEndian(quantize16) and then reorders channels 1 to 3 into RGB and channel 0 into alpha. Apart from that final quantise call, the inner loops are the same. bytesOf16BitSamples and bigEndian16Of16BitSamples are likewise the same: each builds a static vector of 65536 entries with inv = 1 / fullScale(Depth::k16). They differ only in the element type and the quantise expression.

I want two small templates. quantizeSamples<T> takes the source pointer, a count, inv, an output pointer and a quantise functor, and it keeps the plain memcpy-per-sample loop. tableOf16BitSamples<Q> takes a quantise functor and returns the filled vector. Both narrowing functions then call quantizeSamples with their block's source and buffer. The 16-bit function keeps its channel shuffle afterwards. The two table accessors become one-line statics over tableOf16BitSamples.

The loop is hot, and its value is that it stays a plain, countable loop the compiler can vectorise, so I'm passing the quantiser as a template parameter. That rules out std::function. In narrowInPlace I wrap quantize8 in a lambda, not the bare function name. A bare name would make Quantize a function pointer type, and inlining then depends on the optimiser seeing through it. A lambda gives a unique type that inlines for sure. For the table builder I can pass quantize8 directly, since it runs once per process and its cost doesn't matter. I'm not merging the two narrowing functions into one. The 16-bit path's channel reorder and differently sized buffers are real differences, and folding them behind more parameters would hide what each target does.

Aliasing and ordering need care. The source is the world's own bytes, which get overwritten after each block. quantizeSamples only reads from `from` and writes to a separate buffer, so the block is fully read before the caller's memcpy writes the narrowed data back over its front. Reading through memcpy, not by casting, keeps unaligned and type-punned access well defined for any T. The final block can be shorter than kBlock, and the count passed is 4 * m, not 4 * kBlock, so nothing past the end of the pixels is read.

Beyond this file, the planes code elsewhere is getting the same treatment: PlanesFromSamples and PlanesFromBytes are folded into one template that takes byte and transparency functors. The float path tests !(a >= 0.5f) and the byte path tests a < 128, so they behave as before. Nothing else in this file should need to move, but the callers of the two table accessors are probably worth a glance to confirm they only use the returned pointer.

Tests should show that the output is unchanged. For each source type, narrowing to 8 bits and to 16 bits should match a per-sample reference using quantize8 and bigEndian(quantize16). Pixel counts should include one below, equal to, and above a multiple of kBlock, so the short final block is covered. The tables should match the direct formula at 0, 65535 and a spread of values between. The 16-bit table entries should have the byte order bigEndian produces on the host, and the alpha/RGB reorder in narrowInPlace16 should be unchanged.